The statistics window test claims to check that the window follows its filters, but it never acts like a user. It sets combo box indexes and text in code, calls `click()` on radio buttons, emits the header's `sectionClicked` signal by hand, and calls `sortClubsByColumn` directly. A broken or missing connection between a control and its handler would go unnoticed. The test should drive the window through real key presses and mouse clicks on its sex and competition boxes, its radio buttons and its club table header, and keep the same expected results.

The test builds the window, checks the age, club and competition statistics, and changes the filters between them. It uses `m_sexBox->setCurrentIndex(1)`, `setCurrentText` on `m_ageCompetitionBox` and `m_clubCompetitionBox`, `click()` on `m_finishersRadio` and `m_allEntriesRadio`, a hand-emitted `horizontalHeader()->sectionClicked(0)`, and a direct call to `w->sortClubsByColumn(1)`. Each of these skips part of the path a real user goes through. The direct call skips all of it, so the sort by the second column is tested even if no header click ever reaches it.

The cause is that these shortcuts make the test depend on the internals instead of the wiring. `setCurrentIndex` and `setCurrentText` emit only some of the signals a combo box sends during user interaction, so a handler connected to the wrong one could still look correct. Emitting `sectionClicked` myself ignores whether the header reacts to a click at all. I want the test to fail whenever the user could not reach a behaviour.

For the combo boxes I pick the entry with the arrow keys, through `QTest::keyClick` with `Qt::Key_Down` or `Qt::Key_Up`, until `currentIndex` matches what `findText` returns. Opening the popup and clicking an item would be closer to a mouse user. Popups are separate windows, though, and their timing depends on the platform, so keys are steadier. The helper asserts that the text exists and that `currentText` ends up matching, so a renamed entry fails clearly instead of looping or going quiet.

For the radio buttons I send a mouse click at x = 8 and half the button's height. That should land on the indicator rather than off past a short label. For the header I work out the centre of the section in viewport coordinates from `sectionViewportPosition` and `sectionSize`, and click `header->viewport()`, since the header takes its mouse events there. The second sort then goes through a header click on column 1 as well, replacing the call to `sortClubsByColumn`.

There are some edge cases. Arrow keys pass through every entry between the current and the target index, so the grids are recomputed for each entry on the way. That is harmless, but it means the assertions only hold for the final state. `ASSERT_*` inside a void helper returns only from the helper, which is acceptable because the expectations after it will fail visibly. Mouse events need real geometry, so before the first simulated input I wait with `QTest::qWaitForWindowExposed(w)`. This probably relies on the window already being shown earlier in the test, which I still need to check. The header sections also need a non-zero size by then. The file needs `<QTest>`.

Other UI tests in the project are moving the same way, with similar combo box and button helpers elsewhere. Here I keep the helpers local in the anonymous namespace. The expected values stay exactly as they are. Female-only age rows, the single "Eck" for 5 km, four clubs with finishers, the two 10 km clubs, the three clubs after the column 0 sort, and "TV Süd" first after the column 1 sort now pin down the wiring as well as the computation.